A byte that is not valid UTF-8 in a message, the user command list or the recent-file menu currently shows as the Latin-1 character of its code. The terminal and the messages of the core and the command line show such a byte as "\xNN". Shown text should read the same everywhere, so "Caf\xE9" reads "Caf\xe9" in all of these places. Message text must still keep its line breaks.

Today ShownText walks the bytes with Utf8Length. It copies each valid UTF-8 sequence through fromUtf8 and turns any other byte into the QChar of its code. So "Caf\xE9" appears as "Café", while the core writes the same bytes as "Caf\xe9". There is also a second risk: the core sometimes hands over text it has already escaped. Any rule here other than DisplayText's could show that text differently from raw bytes. I'll drop the loop and have ShownText return DisplayText's result through QString::fromStdString, so there is one rule for everything.

DisplayText also escapes control bytes, and that would break message text that spans lines. So I'm adding a keepLineBreaks parameter that defaults to false, and FromText in the message code passes true. The header comment needs updating too.

The test should pin down three things:
- the escaped form for a byte that is not UTF-8;
- unchanged characters for valid UTF-8 and plain ASCII;
- the same result when the input has already gone through DisplayText.